The control track pane's in-place edit box is parented to the score window, but the pane also owns it outright. If the window is destroyed first, the box is freed twice and shutdown can crash. Teardown in either order should be clean.

Today CCtrlTrackPane keeps the in-place edit in a std::unique_ptr<CInPlaceEdit>. OpenEdit builds it with the owner's Window() as its Qt parent. That gives the widget two owners. When the score window goes away, Qt deletes its children, and later the pane's destructor deletes the same pointer through the unique_ptr. The order in which window and pane die decides whether we crash. I could give the edit no parent, but it has to sit inside the score window to show up there. I could also release it early, but then a window torn down before the pane would still leave a dangling pointer.

So I'll hold it in a QPointer instead. That nulls itself when Qt deletes the widget, and the pane's destructor deletes it only if it is still alive. Deleting a null pointer is harmless. InPlaceEdit() moves to the .cpp and returns data(). OpenEdit already checks !m_edit, so after the window kills the edit it will simply build a new one. The lambda connected to command uses the edit as its context object, so it goes away with the edit. A test should destroy the window before the pane, and the pane before the window, with no double free either way.